Building the results of a long run costs more memory and time than it needs to. Every point of the slump line, both stock lines and the eight marker series is copied out of the history into separate arrays. That is true even though the shown history is already a shared, immutable snapshot. The history is also walked several times, and the progress position is worked out again for every single entry. The charts should draw from the shown history itself, and the statistics, series, bars, bonuses and progress steps should all come out exactly as they do today.

Right now `buildResults` walks the history three times. `computeStatistics` makes one pass, `countSeries` makes a second just to size the arrays, and the main loop makes the third. That loop appends 32-bit x and y values into `PointSeries` for the slump line (every normal game), `stockB` and `stockR` (every entry) and each marker series. It also divides (i + 1) by E for every entry to find where the progress position changes. So a run of E entries holds at least two more E-sized pairs of int arrays for the stock lines alone, plus the slump line and the markers. Every value in them already sits in a `PlayRecord` that `shown` keeps alive.

I want the series to stop owning copies and instead refer back to the shared history. The slump, stock and marker series become `SeriesPoints`, built through a `SeriesPoints::Builder`. For a line, the builder takes one slot per entry. It records whether the entry belongs, which is `isNormalGame()` for the slump line and always for the stocks, together with the value. It is told which history field it reads: `Series::Medals`, `BigStock` or `RegStock`. Markers are sparse, so their builders simply list their points. `finish(shown, keysInOrder)` then ties each series to the snapshot. The statistics move into a `StatisticsCounter` fed in the same loop, so one pass does everything and `countSeries` and `reserve` go away.

Whether the keys are sorted matters. A graph that looks points up by key can probably only bisect if `TotalPlays` never falls. I don't want to assume that, so I track `keysInOrder` in the loop, starting `lastKey` at INT32_MIN and comparing with `>=`, and I pass it to every `finish`. An unsorted history then still draws correctly, just without relying on order.

Progress can leave the loop entirely. The position is the whole part of (i + 1) / E × 100, computed in doubles exactly as the bar shows it. Both the division and the multiplication round monotonically, so the position never falls from one entry to the next. That means each change point can be found by bisection over [i + 1, E), and there are at most 101 distinct positions. I keep the same expression in `progressSteps` so the values match bit for bit, and I reserve min(E, 101). An empty history gives no steps, and a single entry gives one step at 100.

Several other places have to follow. `ChartData` loses `PointSeries` and its defaulted `operator==`, since the series now share state with the history. The slump view takes a `shared_ptr<const ChartData>` and hands each graph an aliasing pointer into it, so the history outlives the graphs. The axis spans come from `span()` instead of scanning `y`. The tests compare through `points()` and `dataMainKey`/`dataMainValue` instead of iterating QCP data. `std::array` and `<cstdint>` need including here for the marker builders and INT32_MIN. The markers are built with an index-sequence helper, which probably means the builders can't be default-constructed into an array.

A test should pin several things down. `points()` of every series must equal what the old copying loop produced on a real run, including the empty marker case and bonus games among the markers. `progressSteps(e)` must match a naive per-entry scan for E of 1, 7, 100, 101, 3 and something large, with empty output for 0. There should also be a history whose `TotalPlays` drops at some point, to show that the series still answer every point in entry order.